The test that preloads the broken stub library, which lacks a function, fails in sanitizer (ASan) builds. The preload also reaches the test runner's own programs. There, the sanitizer runtime rejects a library loaded ahead of it, so the run never reaches the expected refusal. The test should pass in sanitizer builds as it does in normal ones.

StubLibraryWithoutAFunctionIsRefusedBeforeAnySession sets LD_PRELOAD to KESTREL_E2E_BROKEN_STUB in opts.env_set and calls run_on_board for "sm8650" with "--all". It expects exit code 255 and an exact "[ERROR] [KestrelStub] dlsym(kestrel_pmu_deinit): ..." message on out. The environment probably propagates to every process the runner spawns, not only the target. In an ASan build each instrumented binary checks that the ASan runtime comes first in the link order. With a foreign library preloaded ahead of it, that check aborts before our code runs, so the exit code and output differ from what the test expects.

I could skip the test under sanitizers, but then the refusal path would go untested there. Preloading the sanitizer runtime first would mean detecting its path. The simpler fix is to add ASAN_OPTIONS=verify_asan_link_order=0 next to the preload. In non-sanitizer builds that variable is probably ignored. A comment should explain why it is there. The assertions stay unchanged.